On the episode select screen the left and right arrow buttons sit on top of the side episode plates, so they cover part of each neighbouring plate, including the padlock drawn on a locked episode. The arrows should lie fully clear of the side plates as they are actually drawn, so that players can see what is locked.

The side plates sit one carousel spacing to either side of the screen centre at x 512, and the carousel shrinks them there. The arrow buttons are placed by the screen layout with no reference to that footprint, so they probably overlap the shrunken plates. I want to fix this from the plates' geometry: their centre, plate scale and the plate image's rect. Nudging the arrow coordinates by eye would drift again if the spacing or scale changes. Whether the fix is to move the arrows, tighten the spacing or change the scale still needs a look at the layout and carousel code.

The test should pin the true drawn rectangle. For each side, it centres the plate at 512 plus or minus the spacing and at y 384. It scales the first plate image's width and height by plateScale at that centre. Each arrow's rect must then lie wholly left, right, above or below that box. Touching edges count as apart. Both arrows are checked against both side plates, so an arrow that clears its own side but reaches across to the other side still fails.